The video renderer's dropped-frame figure, as read through IQualProp::get_FramesDroppedInRenderer, does not properly include frames thrown away upstream, for example by the decoder filter or by other elements inside it, on the renderer's behalf. Quality tools and users who read this figure to judge playback smoothness get a misleading number. The count should add every frame dropped for the renderer exactly once. The renderer's own drops must not be counted twice, a counter that restarts after a flush must still be handled, and reports that are not about frames must be left out.

The renderer answers get_FramesDroppedInRenderer from its own bookkeeping. That probably means the appsink's statistics, which only know what the sink itself discarded. Once the pipeline is under load, GStreamer elements upstream, such as avdec_h264 in the decoder filter or a videoflip next to it, also skip frames because of quality-of-service feedback. Each one announces this with a QoS message on the bus. Those drops happen for the renderer, but its count never sees them.

The awkward part is that a QoS message reports a running total of the element's drops, not an increment. If I simply add the dropped value of every message, a decoder that reports 3 and then 5 adds 8 when it should add 5. So I keep the last total seen for each source element and add only the difference. A flush resets an element's counter, so a total lower than the last one means a new run has begun. In that case I add the new total in full: after a reset from 5, a report of 2 adds 2. Messages whose format is not GST_FORMAT_BUFFERS, such as GST_FORMAT_DEFAULT, count something other than frames and must be ignored. Messages from the renderer's own appsink must also be skipped, because its drops are already in the statistics the method reads.

I could instead ask each element for its stats property when the count is queried. Decoders and filters such as videoflip do not expose a uniform counter for that, and the renderer would have to know the upstream topology. Listening on the pipeline bus keeps the renderer unaware of who sits upstream. It also covers any element that posts QoS, whichever filter it belongs to. I still need to check where the renderer can observe bus messages and whether those handlers run synchronously. If they don't, a query made right after a post might not reflect it yet. The per-element state can be keyed on the GstElement pointer and should be cleared when the graph is torn down or rebuilt.

For the test I post synthetic QoS messages with gst_message_new_qos and gst_message_set_qos_stats straight from real elements inside the decoder and renderer bins. Those elements are found by factory name through a recursive iteration over each ElementFilter's bin(), which is why the test needs the element_filter header. The sequence fixes every rule in order. Decoder totals of 3 then 5 give 3 then 5. A sink total of 7 leaves the count unchanged. A decoder total of 2 after the reset raises it to 7. A videoflip report of 1 makes it 8. A decoder report of 50 in the default format leaves it at 8.

The checks compare against a baseline read before any posting, so drops during graph setup don't affect the result. Each assertion names the reporting element and its total, so a failure points at the rule that broke.